Headless test runs cannot vary the relative pace of the saver thread and the frame thread. That means there is no way to check that a scenario shows the same frames whether the disk is slow or the machine lets the saver get ahead. A headless run should accept an environment setting, TOVALI_HOLD_BACK, that slows either thread in real time. A malformed value should stop the run with an error.

Today ERunProcessWith parses the options, opens the frame log and builds the app. It then calls RunHeadless or RunDesktop. RunHeadless fills EHeadlessOptions from the process options (framesWhileMinimised and waitForSaves from asyncSaves) before it builds the EHeadless driver. Nothing in that path lets a test hold a thread back. The headless side now has an EHoldBack in EHeadlessOptions and an EParseHoldBack reader, so this file only has to read the setting and pass it through. This is a test's switch, not a player's option. I read it from the environment rather than adding a command-line flag, and only when options.headless is set, so a desktop run never looks at it.

I parse right after option parsing and before the frame log opens. On a bad value I print the parser's message and return 2, the same status used for the option error path just above. An unset variable leaves the default EHoldBack with both values at zero, and the driver then installs no hooks. RunHeadless gains an EHoldBack parameter and copies it into headlessOptions.holdBack. Tests should pin the parser's accepted and rejected forms (thread name, missing number, trailing junk, the upper bound). They should also pin that a frame sees a handed save as finished only from the next frame when frames wait for saves.